The GTK window code manages several GLib and WebKit resources by hand, with explicit unref and free calls placed along each path. The risk is clearest in the bridge message handler. It takes references to the script reply and the JS context, and those references are released only when the dispatcher's callback actually runs. If an operation drops its reply without answering, both objects leak. The GError cleanup in the launch, restart and automation paths is also repeated by hand. I want every one of these resources released reliably on every path, including answers that never arrive.

Right now onBridgeMessage calls webkit_script_message_reply_ref on the reply and g_object_ref on the JSCContext it gets from jsc_value_get_context. It captures both raw pointers in the lambda it passes to the dispatcher's handle, and unrefs both at the end of that lambda. The release is therefore tied to the callback being invoked. The dispatcher may hand the reply to background work that answers much later. If that work is abandoned and the callback is destroyed without ever being called, nothing unrefs the reply or the context. The same hand-written pattern shows up in smaller places. openExternally, restart and onAutomationDone each keep a raw GError* and free it inside one branch. installPageScripts creates two WebKitUserScript objects and unrefs each one manually after adding it.

The key fix is to make ownership follow the callback's lifetime rather than its invocation. The context can use the existing GObjectPtr. WebKitScriptMessageReply and WebKitUserScript are boxed types with their own unref functions, so they need a different owner. I'll add a small deleter template that is parameterised on the unref function and guards against null. On top of it I'll define ScriptReplyPtr and UserScriptPtr as unique_ptr aliases. That is one generic deleter instead of one struct per type like GErrorFree.

A unique_ptr can't be captured directly, because the reply type is probably a std::function, which requires a copyable callable. So I'll put both owners in a small Pending struct held by a shared_ptr and capture that. Copies of the callback then share ownership, and the last copy to go releases the reply and the context whether or not an answer was ever sent. The constructor takes the results of webkit_script_message_reply_ref and g_object_ref directly, with JSC_CONTEXT casting the gpointer back to the context type. Inside the callback the behaviour stays the same. On success it builds a JSCValue string from the JSON dump and returns it. On failure it returns the error message.

For the GError sites I'll keep the raw out-parameter, call the function, store its boolean result, and immediately wrap the raw pointer in a GErrorPtr. That wrapper already exists in the shared helpers header next to GErrorFree. Printing still uses "unknown error", or "unknown" in the automation path, when no error was set. In onAutomationDone the error now lives until the end of the function rather than being freed inside the failing branch, which changes nothing that is observable. In installPageScripts each script is owned by a const UserScriptPtr and released at the end of the function. The user content manager is expected to hold its own reference, as it must already have done for the previous code to work.

Edge cases to watch: the reply must be answered at most once, and that is still the dispatcher's contract. The callback may run on a different thread than the main loop, and I'm not changing that here; how background operations marshal their answers back still needs a look. The deleter's null check covers a failed ref or create, although WebKit probably never returns null from those calls.

For tests, the most useful check is that a dispatcher operation which drops its reply without calling it leaves no reply or context reference behind. An operation that answers later from held state should still deliver its value to the page, and error replies should still reach the page as messages. The launch, restart and automation error paths should print the same text as before.